When a run ends from a signal handler (a crash), the log file may turn out to be refused because of what stands at its name. The run then says nothing about why the log file was given up. Ordinary code reports this, but a handler-driven end has no such code afterwards. The reason should appear exactly once on standard error in every case.

Today the signal handlers' own writer works in two places. In append_to_log_file it opens the log with HxDestination::open_log_for_append. In append_deferred it flushes the deferred records. When the open fails, each path just returns or drops its records. The refusal is noted elsewhere, but the only report of it is in report_failed_writes, which is ordinary code. After a crash that code never runs, so stderr has no reason for the missing log. I don't want a second copy of the message or a separate "already reported" flag. So the check-and-claim moves into the output side as claim_refusal_report, and the text fragments move into kRefusalTexts. Both the stream report and the handler's writer draw on these. I add a small report_refusal helper that builds the pieces and writes them with error_pieces. This stays async-signal-safe and writes only to stderr, because the log file is already given up.

The claim uses the existing exchange on g_refusal_reported, so the handler and the ordinary code can't both report. In append_deferred I report after g_deferred_size is reset and before errno is restored, so the report doesn't disturb the saved errno. The termination test should now require exactly one "is given up" record on stderr for each signal, not merely at most one.